Saving settings removes files that happen to look like leftover temporaries. A user's own copy named with six characters after the file's name and a dot, such as OrbelleAnglesPos.Ini.backup, is taken for an abandoned temporary file and deleted at the next save. Cleanup should remove only real leftovers from crashed writers and never touch the user's files.

Today `IsTemporaryOf` accepts any name that is the stem, a dot, and exactly six more characters, because the temporary pattern is just ".XXXXXX" appended to the file's name. Any copy named with a six-letter suffix, like ".backup", matches. If nothing holds a lock on it, `RemoveAbandonedTemporaries` deletes it. The cause is that the name alone does not tell the user's files apart from ours. I'll give temporaries a distinctive marker, ".saving-", before mkstemp's six random characters. Matching then requires the stem, the marker, and exactly six alphanumeric characters. Checking that the characters are alphanumeric keeps odd names out, and real mkstemp output should be letters and digits. `CreateLockedTemporary` has to build its template from the same marker and pattern, so creation and recognition agree.

Temporaries left under the old ".XXXXXX" form will no longer be recognised, so they stay behind. I accept that rather than keep matching bare six-character suffixes. The test should show that an unlocked ".saving-" file goes, a locked one stays, and "P.INI.backup" survives the save.